The contacts command-line tool is hard to use in scripts and can lose data. Its exit code is 0 even when an import adds nothing, and also when contacts are left out. Imports cannot be read from standard input with "-". There is no dry run (--essai) to preview an import. An unknown option is not named in the error. Export cannot produce vCard 4.0 (--vcard4), and there is no way to drop the CSV byte order mark (--sans-bom). Worst, an import beside a backup that holds more than the book goes ahead without asking. It should refuse unless the user passes --forcer, and the backup must survive.

The process-level test harness runs the tool with arguments only. It never writes to its standard input. The write and read helpers are private copies of code that other test files also duplicate. Today the test expects a second import of the same cards to exit 0. A script therefore cannot tell "added entries" from "already there, nothing to do". The tool has no code for contacts that were left out, and no code for a refusal to overwrite.

The tool is gaining these features, so the tests have to drive each one through the real process. Exit codes matter: 4 when nothing was added and 5 when some cards were skipped, both distinct from 0. Exit 6 is for refusing beside a fuller backup. I keep testing at the process level rather than calling the import code directly, because exit codes, stdout and stderr text, and which files appear on disk are what scripts depend on.

For standard input, run() takes an optional input buffer. Once the process has started, it writes the buffer and always closes the write channel. Otherwise a tool reading "-" would wait for EOF until the 30-second timeout. The write and read helpers become one-line calls into the shared coresupport helpers, so this file stops carrying its own copies.

The stdin test does a dry run first. It feeds the good cards plus two bad ones: a card whose name is a lone emoji, and a card with a raw line break inside a NOTE. It expects exit 5 and an output that opens with "Essai : rien n'a été écrit." and names "entrée standard" as the source. The output should say 2 entries would be added, list the unreadable card by its line, and list the rejected name. The directory listing, hidden files included, must be identical afterwards, so no book, backup or lock file appears. A real import then gives exit 0 and two CRLF lines, a repeat gives 4, and lister --tsv prints tab-separated rows.

For export, a notes file next to the book contains a NUL and the bytes 0x81 and 0x8D. The output must never carry the NUL, nor the 0x81 byte re-encoded as UTF-8. Two entries for Bob must merge into one vCard 4.0 card with grouped item1 and item2 TEL lines typed cell and work. The CSV must start with the UTF-8 BOM before "First Name,". The --sans-bom output must equal the CSV minus its first three bytes. Asking for both --csv and --vcard4 is a usage error, exit 1.

Two edge cases need care. First, the option parser must name the first unknown option in guillemets, even when an export-only option follows it in an import. The test data covers importer, exporter and lister. Second, the fuller-backup check must hold for an empty book, a book cut to a tenth, one cut mid-line and one cut exactly on a line end, each against a 2100-entry backup. Without --forcer the run exits 6, stderr mentions --forcer and the backup's name, and both files are byte-for-byte unchanged. With --forcer the import succeeds and the backup still holds every byte.

Finally, the vCard reader is probably moving to skip a single bad card rather than refuse the file. A truncated last card would then no longer fail the file-error cases. So the broken fixture now starts with a line that is no card at all, which should keep the whole file refused with exit 2. That is still worth confirming against the reader's actual rules.